Checking the records of a prepared report before it is opened or copied into a job table takes too long on large reports, because the check looks at the file one byte at a time. The rules for a record's text (separator, quoting, line end, leading blanks) are also written out separately in the job-table writer, in its reader and in this check, so they can drift apart. I want the check to accept and refuse exactly the same files, with the same "too long" limit, but run much faster. All three places should follow one shared description of the format.

Today `RecordChecker::feed` runs a five-state machine (ValueStart, Blanks, Plain, Quoted, QuoteInQuoted). Inside a plain or quoted value it skips ahead with `plainRun` or a `memchr` for the quote, but every other byte, and every ';' in particular, goes through `step` and its switch. It also bumps `recordBytes_` as it goes and compares it with `kMaxPreparedRecordBytes`. A job table is mostly short values, so separators are dense and the per-byte switch is where the time goes. The ';', '"' and '\n' literals are hard-coded here, in `jobValueNeedsQuotes`, in `formatJobLine` and in the reader. That is the drift risk.

The core header is getting a shared `jobtext` description: the separator, quote and line-end constants, `isBlank` (codes 1..32 but CR and LF), `endsPlain`, and `marksIn`, which returns bit masks of separators and of "others" (quotes and line breaks) over up to 64 bytes, using SSE2 where it is available. Only those marks can change the course of a record. So I will walk the set bits of each 64-byte block rather than the bytes. While in a plain value, every separator before the next other mark just ends a value. I can count them all at once with a popcount, check the column bound, and set `valueStart_` just past the highest one using `__builtin_clzll`. I will write my own SWAR `bitCount`, because the hardware popcount is beyond the baseline instruction set and the library call costs about twice as much.

With this approach the machine shrinks to Plain, Quoted and AfterQuote, and I track absolute offsets instead of per-byte counters. In Plain, a quote at `valueStart_` opens a quoted value. A quote later in the value is malformed only if everything before it in the value is blank. In AfterQuote, the next mark must sit at `quoteAt_ + 1`. If it does not, something other than a quote, separator or line end followed the closing quote, and the record is malformed. `endValue` refuses a CR and refuses a line end in any column but the last. The length check moves to two places: each line end, measured from `recordStart_`, and the end of each piece. So a too-long record is still refused, but possibly only at the end of the piece rather than at the exact byte.

Pieces can be any size, so state must carry across them. `quoteAt_`, `valueStart_` and `recordStart_` are offsets in the whole text, so a quote closing one piece and its double opening the next still compares correctly. The one thing I cannot look back at is an earlier piece's bytes. For that I keep `blanksSoFar_`, recomputed at the end of each feed while in a plain value, and `onlyBlanks` consults it for the part before `pieceStart_`. `betweenRecords` becomes Plain with `recordStart_ == fed_`.

The writer side should use the shared constants too. `writePreparedReport` will end each record with the shared line-end constant rather than a bare '\n'. `jobValueNeedsQuotes` will use `isBlank`/`endsPlain`, and the reader's `isLineBreak` will wrap the shared tests. I should still check that the reader's own blank skip agrees with `isBlank`.

Tests should pin the verdicts across many inputs:
- records split into pieces of every size, including pieces cut between a quote and its double;
- plain values spanning 64-byte block boundaries, and dense runs of empty values;
- a quote after leading blanks, including blanks carried over from an earlier piece;
- a quote inside a plain value after a non-blank;
- text after a closing quote, and a CR anywhere outside quotes;
- 55 and 57 separators;
- a record just at and just over the length limit.

The test helpers for one-record files and for copying through `readPreparedReport` fit this well.